The simulator server's start-up and its listen-address helper report failure through a bool return plus a caller-supplied error string. Neighbouring code, such as the email-settings page, the password reader and the MP3 scanner, is moving to returning a result that carries the reason directly. The server and the resolver should report failure the same way, with the same reason texts as today. That way callers handle errors in one consistent style and cannot ignore a failure while still reading a stale or empty error string.

Today ResolveListenAddress parses the endpoint host as a dotted quad. If that yields zero, the host is not literally "0.0.0.0", and the IPv4 lookup also fails, it writes "cannot resolve '<host>'" into the error out-parameter and returns false. SimServer::Start calls it first. It then writes "cannot listen on host:port" when the acceptor fails to listen. When a live interval is set and the live archive does not exist, it writes "no live archive: ... is not an archive". Otherwise it starts the accept and watchdog threads, plus the live thread when a live interval is set, and returns true.

I'll switch both functions to return Result<>. Each failure becomes a Failure carrying the same message text, and success becomes an empty return. In Start I propagate a failed resolve by returning that Result as it is, so the resolver's message reaches the caller unchanged. I keep the out-parameter for InetAddress rather than returning Result<InetAddress>. SimEmailPage::Start calls the resolver the same way and is being converted to pass its Result through in the same style. The header needs to include foundation/Result.h, drop the [[nodiscard]] bool declarations, and update the comment, since Start now returns a reason instead of false with one. Whoever calls SimServer::Start and SimEmailPage::Start probably still passes an error string, and those call sites need a look so they read the reason from the Result.

Ordering is unchanged: every check runs before any thread is spawned, so an early failure leaves no threads running. Tests should pin down the three failure messages verbatim: an unresolvable host, a port that cannot be listened on, and a missing live archive. They should also check that a valid endpoint starts successfully and reports a nonzero Port().